Report generation is slow on large tables. For every record, every numeric field is turned into a string and then parsed back, even when only its number is needed, such as for running sums. Building a long report should avoid this wasted work, and its output must stay the same.

Today TableSource::value always fills v.text from f.AsString(), whatever the field type, and then also fills the number and format for Numeric or Float fields. The report builder calls value() for every summed element on every record, only to read .number. So each record pays for a string conversion that nothing uses. I'll make value() produce text only for non-numeric fields. I'll also give the source a number(reference) entry point that returns the float directly, or nullopt for non-numeric or out-of-range references. Sums can then skip FieldValue entirely.

I could keep text for numbers, but the builder falls back to v.text when a numeric field has no mask. Because of that, the builder has to call FormatMask with an empty mask, which renders the plain value with the decimal comma. It also needs a look wherever else FieldValue.text might be read for numbers. The header comment on text should say it is empty for numbers. A test should confirm that numeric fields give empty text and the same rendered output, that number() returns nullopt for text fields and for bad references, and that sums stay unchanged.